When one isotherm comes out as several separate pieces, for example the Bi-Pb-Sn sample's 200 °C isotherm in the (Pb) and (Sn) fields, turning on smoothing or thinning treats all the pieces as one continuous chain. Points on either side of a break get pulled toward each other, and a spurious line appears along the side of the triangle where there should be a gap. Smoothing and thinning should work on each piece as if it were a chain of its own, so that the breaks stay where they are and the pieces look the same as they would if handled alone.

In ComputeIsotherms, each chain first goes through OrderChain, and its gap count is subtracted from n. Then, when at least 10 points remain, SmoothChain runs SmoothedTimes passes over the whole chain and SimplifyChain runs SimplifiedTimes passes, also over the whole chain. Because they see one continuous array, a piece that ends beside a side of the triangle is averaged and thinned together with the start of the next piece. The jump between pieces gets smeared into a drawn segment. The ordering already puts pieces one after another, so a break is simply a step between consecutive points that is longer than JoinDistance.

I'll wrap both operations in a helper, InStretches(points, n, joinDistance, op). It splits the array wherever consecutive points lie farther apart than the join distance, applies op to each stretch, compacts the results back together and returns the new count. SmoothChain returns nothing, so I adapt it with a small lambda that returns the stretch length unchanged. SimplifyChain already returns the new length and can be passed directly. I'd rather do this than teach SmoothChain and SimplifyChain about gaps themselves. Both stay simple single-chain routines, and the break rule lives in one place. One open question is how a stretch too short for an operation should be handled; it probably should be left as it is.

The test should build two 12-point zigzag pieces whose y values are 33 apart, joined one after the other, with a join distance of 10. After three smoothing passes through InStretches, the result must match each piece smoothed on its own and then concatenated, and the step between points 11 and 12 must stay over 20. After thinning, the result must again match the two independently simplified pieces, and the step across the boundary, at the first piece's new length, must still exceed 20.